On Windows, a user who writes a path into the settings file the natural way, such as dir=C:\Maps, does not get that path back. The file is read with Linux-style escape rules, so the backslashes are read as escapes. Saving a setting also writes values in that escaped form, which Windows users and Windows' own INI handling do not expect.

On Windows, the file should be read and written with every character standing for itself. A value written as C:\Maps should mean exactly that. Linux behaviour should stay as it is.

Today the settings are loaded through QSettings in IniFormat, which treats a backslash as the start of an escape. Writing a key goes through KeyFile::Set. That calls WithValue, which always encodes the new value with Escaped. ValueSpan, which finds where an existing value ends so it can be replaced, also skips the character after every backslash. So both halves of the round trip assume the escaped convention. On Windows that convention is wrong: a hand-written dir=C:\Maps is mangled on read. A path we write is doubled or quoted in a way a Windows user would not write by hand.

I want a style on KeyFile, Escaped or Literal, passed into its constructor and into WithValue and ValueSpan. In the Literal style a backslash is an ordinary character when finding the value's span. A new Literal encoder replaces Escaped. It wraps the value in double quotes only when the value starts or ends with a space or tab, starts with a double quote, or contains a semicolon, which would otherwise begin a comment. It quotes only if the value itself holds no double quote. Nothing else is changed.

For reading, QSettings cannot be told to stop interpreting backslashes, so in the Literal style I read the file myself. LiteralValue walks the lines with the existing SplitLines and ShapeOf. Only keys outside any section or under the general header count, matched case-insensitively, and the last match wins. LiteralOf takes the span, strips a leading quote up to the next one, or to the end if it is never closed, and decodes UTF-8. One compatibility case matters: a file this program wrote earlier in the escaped style may hold C:\\Maps. If every backslash in the value comes in a pair, I halve them. A genuine single-backslash path like C:\Maps is left alone.

Settings needs the style as well. It takes one in its constructor, defaulting to a per-platform FileStyle: Escaped in the Linux source and Literal in the Windows one, so Linux keeps its current behaviour. Load gets a Literal branch that reads the raw bytes and asks LiteralValue for each key. To avoid duplicating the rule table, LoadValues should take a callback returning either the text or a refusal, instead of a QSettings reference. The QSettings path keeps its refusal for a value that was split into a list at an unquoted comma. The Literal reader never splits on commas, so it needs no such refusal. Write probably needs a look so that it builds KeyFile with style_.

Edge cases to keep in mind: leading and trailing blanks around the value are still trimmed by ValueSpan, so quoting is the only way to keep them. A key may appear under a non-general section, and that must be ignored. Replacing a value on a line with a trailing comment must keep the comment. A backslash before a semicolon must not hide that semicolon in the Literal style, unlike in the Escaped style.

Tests should pin down the following. LiteralValue returns C:\Maps unchanged. It returns a quoted value containing a semicolon without its quotes, and it returns C:\Maps from C:\\Maps. It ignores keys under other sections and returns the last of repeated keys. WithValue in the Literal style should replace only the value on an existing line, keep the trailing comment, and round-trip through LiteralValue for paths, padded values and values with semicolons. The Escaped style should produce exactly what it does today.